The sale-menus test file calls the till day's inner steps directly: which action a manager's choice maps to, the Z-read guards one by one, the cash movement's prompt texts, the clocked-out manager's allowed actions, and the question texts for cancelling a partial tender and forcing a clerk off. Those checks tie the tests to internal seams rather than to what a manager sees, and some plainly belong with the tender tests. I want this file to judge a manager's choice only by its visible effect: the first question asked, the refusal bar, or the menu opened next. It should keep its lock, booked-bill and sign-on tests.

Right now the menu tests reach into the till day and call its helpers one by one. They use ManagerActionToRun with a chosen action, a reconciliation flag and an out parameter. They walk every TManagerAction through ManagerActionAllowedWhileClockedOut. They call CheckXRead, CheckStandardZRead and CheckReconciledZRead in turn to pin the order of holdups. They fill a TCashMovementPrompts through PrepareCashMovement, and they compare the exact strings from CancelPartialTenderQuestion and ForceClockOffQuestion. Every one of those tests breaks as soon as the till day's internal steps are reshaped, even when the manager sees exactly the same thing.

What I want instead is to observe a manager's choice from the outside, through a TManagerActionRun and a TScriptedDialogs. I'll add a small fixture helper, ActionRun, that works out which action ran from what it left behind. A Next of mnRefund or mnReports means refund or reports. Otherwise I read the first question the dialogs were asked and the bar title on the run's draw:
- the standard or reconciled Z-read question, taken from the TSaleTillDay accessors rather than copied as text;
- the cancel-opening question;
- "Start Of Day Till Float", "Cash In" or "Cash Out";
- a bar of "NO USERS CLOCKED IN" for the clocked-in users list.

Anything else is maNone. Reading the question through the accessors keeps the helper in step if the wording changes.

Two edge cases need thought. First, the reconciled read is the only one that needs the till open. With the till closed it never asks anything, it just refuses with "TILL ALREADY CLOSED", so that bar has to count as the reconciled read too. Otherwise a closed-till reconciled choice would look like nothing ran. Second, the dialogs may have been asked nothing at all, so I take the first question only when the list isn't empty and otherwise use an empty string. An action the helper has no mapping for, such as an X read, falls through to maNone. Any test built on ActionRun must not expect such an action to be named.

The cases I'm dropping don't all vanish. Judging by the tender test file's header, cancelling a partial tender now belongs there, and refunds get their own file with its own checks. Whether the read-guard ordering, the cash movement prompts and the forced clock-off question are pinned elsewhere still needs a look before I rely on it. If they aren't, they should come back as tests driven through the manager choice, not through the helpers.

This file's header comment has to shrink to what stays: the locks that the line-changing keys meet, a booked party's bill that was already imported, and a sign-on that was cancelled. It also needs uScriptedDialogs.h for the helper's parameter. ExpectRefused stays because the remaining tests still use it. The <functional> and <string> includes stay as well.

Tests built on ActionRun should pin several things. Each choice should run the action the old table expected. A clocked-out manager should be turned away with "END OF DAY ACCESS ONLY" for everything except the Z reads and the clocked-in users list. A refund with the till closed and reconciliation on should be refused with "TILL CLOSED" and "MANAGER MENU > OPEN TILL". And a Z-read choice should resolve to the reconciled read when reconciliation is on. All of that should be checked through the dialogs asked and the bar shown, never through the old out parameter.